The preferences panel tests, the panel source and a few other test files have drifted from the project's formatting style. Include blocks are out of order: Qt headers are not alphabetical (QHeaderView sits before QFileInfo), gtest is pushed to the bottom, and Qt headers come after the project headers. Many assertions, lambdas and table initialisers also run past the line width. This makes reviews noisy, because any later edit picks up unrelated reformatting. I want these files brought into line with the house style. No test or panel behaviour should change.

In the preferences test file today, the project headers come first: BCPreferencePanel.h, LanguageNameList.h, PreferenceBindings.h and so on, down to ui_BCPreferencePanel.h. After a blank line comes a block of Qt headers, with gtest/gtest.h at the very end. That block is almost sorted, but QHeaderView comes before QFileInfo. Further down, many statements are written on one long line. Examples are the TVShowName expectation in the naming round-trip test, the FAST and Details notification observers, the accessibility toggle assertion, the plugin-writing loop, the destination case table and the flush-cache name lists. These are lines that do not match the formatter's output. The panel source, the tag editor test and the controller test drifted the same way.

I don't want to fix only the lines that look worst. I'd rather reformat each file as a whole with the project's formatter settings. That gives one consistent result, and the next person who formats the file gets no stray changes. For includes, the settings want system and library headers first: gtest in its own group, then Qt and standard headers sorted together. Project headers follow in their own sorted group. In a source file, the file's own header stays on top. BCPreferencePanel.cpp keeps app/preferences/BCPreferencePanel.h first, and the controller test keeps app/controller/Controller.h first, followed by the rest in order.

Most of the wrapping follows two patterns. Long argument lists break after the opening parenthesis or at a comma, with continuation lines lined up. Chained QString::arg calls go one per line. Brace-initialised tables like the toolbar-item/pane pairs become one entry per line when they no longer fit. The DestinationCase rows get re-wrapped so each stays inside the width, with trailing fields moving to the next line. The flush-cache user list comes out aligned in columns. Gtest stream suffixes such as the asked.toStdString() message move to their own continuation line. Lines that already fit, like the TVShowNameTokenField expectation, stay as they are.

Reordering includes is the one part that can do more than move whitespace. ui_BCPreferencePanel.h and the project headers will now be included after the Qt headers, not before. A header that silently relied on something included before it would have failed earlier, and now it could be masked instead. The reverse problem could also appear. So I need to rebuild the affected targets and not just trust that the move is harmless. Nothing else in the files should change. String literals, including the expected summary texts and the cache file names, must come through byte for byte, because the tests compare them exactly.

Other places need the same treatment in this pass. The panel's load() has a long RulesTableModel construction, the feeds table header labels, the destination pop-up item list and the destinations_ initialiser. The tag editor test has its case table of lambdas, which now get one statement per line. The controller test has a jumbled include list. Doing them together keeps the style uniform across the preferences code and its tests.

No new test is needed, because behaviour should not change. The existing suites that cover the changed files, including PreferencesTest, the tag editor tests and the controller tests, should pass with no edits to their expectations. The one check I'd add is to run the formatter again after this pass. It should report no further changes, which shows the files have actually settled into the house style.